Wave-state variables in a block description, "w_up[k]" and "w_down[k]", currently come out with no unit, while the extra states carry theirs. They are velocities in m/s and should be reported as such, so that described variables agree with the simulation's own state units.

Today describedState hands back the extra state's own description when the index falls in the extra range. For everything else it returns the state name from tavrel::stateName and leaves the unit and the third field empty. That covers the 2 * cells wave invariants, so they lose the m/s that Simulation::stateUnits already assigns them. The rule "wave invariants are m/s, extra states carry their own unit, anything else has none" is currently written out inline inside stateUnits.

Rather than hard-code "m/s" a second time in describedState, I am moving that rule into a stateUnit helper next to stateName. I am pointing both describedState and stateUnits at it so the two cannot drift apart. The helper returns a string_view, so describedState has to copy it into a std::string. Extra states still go through described() as before. An index past the extra states falls through to an empty unit. A test should check that "w_up[k]" and "w_down[k]" are described with m/s and that an extra state keeps its own unit.